The load tool can run a throwaway PostgreSQL server only as a long-lived child that holds standard input open; the server is stopped and removed when that input closes or the tool receives a signal. A test suite cannot use that as separate setup and cleanup steps. As a result, every test program starts its own server, which is slow. I want to start one server in a single step, have the tool exit while the server keeps running, and stop and remove it in a later step. Tests under ctest could then share that server. When PostgreSQL cannot start, the recorded state should say why, so that tests can skip instead of fail.

Today `--postgres-server` builds a `vl::test::PostgresServer`, prints its URL, and then parks the process. It blocks SIGTERM, SIGINT and SIGHUP, detaches a thread that reads standard input until EOF and then sends itself SIGTERM, waits in `sigwait`, and calls `server.stop()`. The server's lifetime is tied to a running process and an open pipe. That suits an interactive measurement. It does not suit a ctest fixture, where setup and cleanup are separate commands that each must finish.

I am replacing that mode with two one-shot commands. `--postgres-start FILE` starts the server and saves its state to FILE through `server.saveTo`. It prints the URL and returns while the server keeps running. `--postgres-stop FILE` calls `PostgresServer::stopSaved(FILE)` and returns 0. With the state in a file, the test header can pick it up. `sharedPostgres()` will read `VELMORA_TEST_POSTGRES` and call `PostgresServer::attach` on it, and fall back to its own server when the variable is unset. I could have kept the stdin pipe and had the fixture spawn a background process, but ctest fixtures have no natural way to hold that pipe open across tests. A state file is simpler and needs no signal handling, so `<signal.h>`, `<unistd.h>`, the sigset code and the detached thread can all go.

The failure paths need care. I call `saveTo` before checking `started()`, so that a failed start still records why it failed. An attached test can then report `whyNot()` and skip. If the server did not start but the state was saved, I exit with 3 so the caller can tell "recorded a reason" apart from a hard failure. If neither worked, I exit with 1. If the server started but the file could not be written, nothing could ever find or stop it. In that case I call `stopSaved(stateFile)` to clean up and exit with 1. Whether `stopSaved` can actually find a server whose state file was never written, and whether `saveTo` really detaches the server so its destructor does not stop it, still needs a look in the `PostgresServer` code. The tool depends on both.

For parsing I loop over the two option names and use `vl::cli::takeOption`. I treat a set `error` as a misuse, which probably means the option was given without a value. Any leftover arguments also count as misuse. Both cases get a "FILE takes no other options" message and exit 2, which matches the old rule that the server mode stands alone. The `known` list for `didYouMean` and the help text both need the new names in place of `--postgres-server`. Anything that invokes the old flag, probably build or test scripts, also needs updating. The ctest setup likely gains start and stop fixtures that export `VELMORA_TEST_POSTGRES`, plus a resource lock so the test processes take turns.

Tests should pin down several cases. A start followed by a stop leaves no state file and no running server. Start prints a usable URL on stdout and exits 0. When PostgreSQL is unavailable, start exits 3, and attaching to the file yields a server that reports not started with a reason. Either flag without a value, or with extra options, exits 2. Running stop on a file that was never written is worth checking too, to confirm it exits 0 without crashing.